The "store a record only if none is there yet" helper exists twice, and the copies have drifted. The demo-system setup rejects records over 1024 bytes, while factory setup accepts up to 4096. Both setup paths should share one helper with the same, larger limit.

Today the demo setup keeps its own `store_if_absent` in an anonymous namespace, using a 1024-byte static scratch buffer. Factory setup defines an identical function with a 4096-byte buffer. Both work the same way. They return -1 when `size` exceeds the buffer. They then read (kind, id) from `ZQDB_PATH`, return 0 if the record is found and -1 on any other non-absent result. Only when the record is absent do they write it. Because the demo copy has internal linkage, the two never clash, and nothing keeps them in step. I am keeping the demo-side definition, moving it out of the anonymous namespace and raising its buffer to 4096. I am deleting the factory copy.

The factory file then needs a declaration of the shared function. That still needs a look, probably a header both files include. The scratch buffer stays static and shared, so the helper is still not reentrant. Alongside this, the single-id read and write helpers move into header templates.

A test should pin down three cases. Demo setup must store a record between 1025 and 4096 bytes. An existing record must be kept and report 0. A size above 4096 must return -1 without a write.